The width of the user id at the start of a request body is written out as its own local constant in several places: the login handler, the trace formatter and the order-body splitter. Since they must agree, each should take it from one shared definition, so the width cannot drift between them.

Today the login handler keeps its own kIdWidth of 10. It uses it to cut the user id off the 27-byte body and to find where the password starts. The trace formatter has its own kIdSize, and SplitOrderBody hard-codes 10. They all describe the same thing: the blank-padded user id the client puts in a request body. I'm moving that into one shared kBodyIdWidth next to the Field definitions, commented to say an order body may carry a longer id whole. Every user then reads the same value. The body comment "user id (10)" still holds.

In this handler I drop the local constant and use kBodyIdWidth for both the id substring and the password offset. kPasswordWidth, kBodySize and kFlagOffset stay local, because they belong to login only. The value doesn't change, so behaviour shouldn't either. Tests should still show that a padded id with the right password logs in, and that an unknown id or a wrong password closes the session.